Material lookup by name costs more than it should. For every material name the loader keeps an ordered set of every material number that carries it, even though a face list only ever asks for the first (lowest-numbered) material of a name. Files with many materials pay for a tree node per material and an extra lookup on every rename, for no benefit. The lookup should be cheaper in memory and time, with the same results: a face list still gets the earliest material of its name, and renaming still works as before.

Right now `by_name_` maps each name to a `std::set<size_t>` of material indices. On `CHUNK_MATBLOCK` the new index goes into the set for the default name. On `CHUNK_MATNAME` the current index comes out of the old name's set and goes into the new name's set. The face-list reader then takes `*named->second.begin()`, which is the smallest index, and treats a missing or empty set as no material. Only that minimum is ever read, so keeping the whole set is wasted work.

I want to store just the lowest index per name in `first_named_`. This works because of an invariant in the code: a rename always applies to `material_`, the material just pushed, whose index is `materials_.size() - 1`, the largest so far. Adding it under a name with `try_emplace` therefore keeps any earlier holder, which is the right answer. Removing it from its old name is needed only when its index is the stored one. Since it is the newest, that means it is the only material with that name, so erasing the entry is correct and leaves no other holder to promote. A map to a vector, or a count, would be another option, but the invariant makes a single number enough. The empty-set case also disappears, and `<set>` can be dropped.

A test should pin down the following. Two materials with the same name resolve to the first. A material renamed away from a name it held alone makes that name resolve to nothing. Renaming to a name that an earlier material already holds keeps the earlier one. Renaming a later duplicate leaves the first holder in place. Renaming the same material twice leaves it under the final name only.